The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line as the header while others do not. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and initializer lists wrap by hand in several different ways. I want the code brought into one consistent style that an automatic formatter can reproduce and check, so that later changes don't carry whitespace noise and reviews stay about behaviour. Nothing the program or the tests do should change.

Right now this test file mixes hand styles. `for (const auto& s : spots) urls.push_back(s.url);` and the loop that sums `PathSize::allocated(p)` into `probed` put the body on the header line. The `Uninstaller::graph` call breaks after `=` even though it would fit on one line. The expected-URL vector in `LeftoverSpotsTrimAndSkipRepeats` is wrapped by eye. The trailing comments after the `t.dir` and `EXPECT_EQ` lines in `KeepsThe120LargestBundles` have two spaces before `//`. The neighbouring sources and tests show the same mix, including one-line function bodies like `isDirectory`. This comes from writing by hand with no formatter enforcing a style.

I don't want to fix these by hand file by file, because that just adds another set of slightly different choices. Instead I'll run the project's formatter over the sources and tests with one configuration, and take what it produces everywhere. The rules it applies here are simple. A loop body that isn't braced goes on its own line. A short function body is not kept on one line. Trailing comments get a single space before `//`, and aligned comments like the `".desktop"` one stay aligned. Calls, brace lists and conditional expressions wrap at the column limit, packing arguments onto continuation lines aligned under the opening parenthesis or brace. So the graph call collapses back onto one line, and the URL list is rewrapped inside its parentheses.

The main risk with a whole-tree reformat is a change in meaning, so I check the places where that could happen. Splitting a single-statement loop body onto the next line without braces keeps the same statement as the body. Rewrapping the `std::vector<std::string>{...}` inside `EXPECT_EQ` keeps the extra parentheses that stop the macro from splitting on commas. In another test file the formatter splits a long string literal into two adjacent literals, "Example " and "Editor...". Adjacent literals concatenate, so the desktop entry text stays byte for byte the same, and I need to confirm the space stays at the end of the first piece. Comments move only in their whitespace, so their wording stays intact.

Besides this file, the same pass touches the Linux home fixture, the installed-apps source and the stored-search test. The formatter configuration itself should live in the repository so that anyone can reproduce the result. Build or CI tooling that checks formatting probably needs a look so that the style stays enforced later, but that is separate from reformatting the existing code.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites compile and pass with identical expectations: the six leftover URLs and their labels, the related-bytes sum, the 120-bundle limit with the smallest at 1030 and the largest at 1149, and the decoy lists. Running the formatter again should produce no further edits, which shows the tree is at a fixed point of the chosen style.